Project headers are included by bare file name, e.g. "Commands.h" or "Format.h". That only works when every source directory is on the include search path, which makes name clashes and unclear ownership possible. Includes should instead name their home directory (APP, common, tests), consistently across the app and its tests.

This capture file pulls in AVIFile.h, CaptureMessages.h, CaptureSteps.h, Commands.h, Format.h, GuiSync.h, Messages.h and RenderCore.h by bare name. The build probably resolves them through a flat list of include directories. That hides whether a header belongs to the application or to shared code. It also means a same-named header in another directory could be picked up instead. Other includes here, like "platform/avifile.h" and "imaging.h", already use or need no prefix. I'll give the project headers the same treatment: the capture-specific ones and Commands.h go under APP/, while Format, GuiSync, Messages and RenderCore go under common/. QDV47B5API.h and imaging.h stay as they are.

Doing this in one file alone would be inconsistent. Every translation unit and header that includes these names (forms, presets, the test helpers, test_render_setup.h) needs the same prefixes. Test-only helpers should point at APP/tests, platform/tests or viewer/tests. The build's include roots probably need to expose the repository root so the prefixed paths resolve. That likely means dropping the per-directory paths. A plain build of the app and every test target is the check here: if any bare include is left, it fails to compile once those paths are gone.